Closing the time processing window while a long page run such as Calculate All is under way currently closes it straight away. The pages that run still returns to when it ends are gone by then. Instead, the window should stay open and the run should stop after its current employee, reporting the cancellation. Once the run is over, the window should close normally.

Today TimeProcessingWindow::done goes straight to closing: if viewsOpen_ it clears the flag and calls state_->closeViews(). It does this even while a page's run is in progress. The run keeps going and later returns to views that have been torn down. A run shows a RunProgressBar, and a visible one means a run is under way. So in done I can look through findChildren<RunProgressBar*>(). For each bar that is not hidden, I call requestCancel(), which asks the run to stop after the employee it is on, and I return without closing. I cancel every visible bar rather than only the first, since more than one page could be running. I could block the close or ask the user first, but the close box should act as a stop, not be ignored.

The test adds a week and hooks the progress bar's valueChanged. At value 1 it calls window().close() and records isVisible(). It then starts Calculate All with the confirmation answered yes. It pins that the window stayed open, that the one information message reads "Calculate All cancelled.", and that the result grid has one row. It also checks that a later close, once the run has ended, does hide the window.